Looking up a word longer than eight bytes in the book's word set is slow once the table outgrows the caches near the core. A slot hit on such a word has to go through the word list to find the stored bytes before it can compare them, so each long-word probe pays two cache misses where one should do. Books with many long words suffer most, during both loading and lookups. Lookups of long words should confirm or reject a candidate with a single trip to memory, with the same results as today and no growth in the table's footprint.

Today a slot holds a 64-bit head, a 32-bit tag and the word's id. For a long word, `matches` checks the tag and the head, then calls `long_word_matches(slot.id, key)`. That indexes `words_[id]` to get a pointer and a size, then compares the bytes in the arena. The `words_` entry and the arena bytes are usually in different cache lines, so a real candidate costs two misses. The head in the slot only filters words with the same first eight bytes, and the 32-bit tag taken from the hash already rules out nearly all of those.

So for long words I give the slot's 64 bits a different job: it holds the address of a record in the arena, with the size first and the bytes right after it. The field becomes `head_or_record`, and short words keep their head there exactly as before. Matching a long word then checks the tag and reads the record directly, which is one miss. Reading the size with `memcpy` handles records that are not aligned. The slot stays the same size. Storing only an id and indexing something denser would still need a second hop, so I keep the pointer. With a candidate now cheaper, `kBatchSize` can probably rise from 16 to 64 so more probes are in flight per batch. That should be measured, not assumed.

Several other pieces follow from this. The arena needs an `allocate` that returns writable room, with `copy` built on top of it. `insert_new` writes the record, guards against `sizeof size + size` overflowing, and points the `words_` entry just past the size prefix so `words_` still yields the plain bytes. `grow_slots` can no longer recompute a long word's head hash from its slot. When the table is small enough it places the slot by its tag. Otherwise it rehashes the record's bytes. The filter bits for long words get rebuilt afterwards from the arena, read in word order.

Tests should cover long words that share their first eight bytes but differ in size or in later bytes. They should cover a word of exactly nine bytes, and lookups and filter hits after several growths. They should also check that short words behave the same as before and that `words_` returns the right bytes for every id.